Opening a very large bill for output has to work without holding every row in memory. Such a document is meant to be read a page of rows at a time, but the document computation (area totals, package heads, subtotals, surcharges, discounts and the closing totals) still expects the whole document in memory and may look at other rows than the current one. The wanted outcome: a bill of several pages opened for output reads, in any order and across page edges, exactly the same computed rows and totals as the same document computed in memory.

Today BerechneDokument walks d.positionen in order. A structure row closes its own and deeper areas and records its index. Every other row gets its HierarchieEbene and is computed through BerechnePosition(d, i), which takes the whole document and an index. Subtotals (60), surcharges (70) and discounts (80) are then worked out from the bill or from an area amount. Rows for which ZähltInSummen holds add their Gesamtpreis to the bill and to each open area. When the walk ends, the open areas are closed and the closing rows get net, VAT and gross. Everything is written straight into d.positionen, sometimes into a row far behind the current one, since a structure row only gets its Gesamtpreis when its area closes.

That does not fit a document held a page at a time. BerechnePosition receives the entire Dokument, and a package head (45) probably needs the part rows after it, so its access is not limited to one row. The writes also assume the rows are all in memory at once. I want a single forward walk that reads only the row it is handed, and that sends every value it computes through a callback taking row index, field and value. The caller then decides where those values go: into the rows in memory, or into a separate store next to the paged rows. I could load the whole document for the computation, or make the page window keep neighbouring rows resident, but both bring the memory problem back. A second pass would need the rows twice. The callback keeps the computation independent of storage, and BerechneDokument becomes a thin loop over the rows in memory that passes a setter writing into d.positionen.

Since BerechnePosition takes the whole document, the walk computes positions itself. For 40 and 47 it uses Gesamt from Menge, Einzelpreis and Preiseinheit. A 45 opens a package and remembers its quantity, its price unit and whether it counts. Each following 47 adds its total to the package's unit price. Any row that is not a 47 closes the package first: this sets the head's rounded Einzelpreis and its Gesamtpreis, and adds the amount to the sums if the head counts. Closing the package before the structure handling matters, because a structure row that follows a package must not close its area before the package amount has been added. For the same reason the end of the walk closes the package before it closes the areas. I still need to check that this inline formula gives exactly what BerechnePosition gives for these kinds, and how ZähltInSummen treats part rows, so the in-memory results stay as before. A 47 with no open package still gets its own total, and rows of other kinds are summed as they stand.

The closing totals move into their own function that takes the counted bill, so a paged output can set them from what the walk returns. HierarchieEbene goes through the setter as a double, and the setter for rows in memory casts it back to int16, so nothing is lost.

Other parts have to follow. The header needs the field enum, the walk class and the new declarations. The position view the component uses has to look up its row on every access through the host's row accessor rather than keep a reference into d.positionen, and the OZ format object reads the header through the host's header accessor. The host's output side then probably feeds this walk page by page, which needs a look.

The test should build a bill of more than two pages and repeat the same rows on every page: an area head, a package head just before the page edge so that its parts cross it, a subtotal on level 3, a 3 % surcharge, and an alternative position that must not count. In a foreign currency, every field of every row read through the output host must equal the in-memory computation converted at the rate. It should read forwards, backwards across pages and in jumps, check that a value set on a row stays while its page is in memory, and check that reading the document in full afterwards keeps it.